The preview of a refused event's payload truncates on its own. It cuts the encoded text at a raw byte count and appends an ellipsis, which can split a multi-byte character. Previews should be shortened the same way as other logged text in the agent, so output stays consistent and readable.

Today payloadPreview parses the payload and redacts secrets with redactSecrets. It then encodes the result and, if the text is longer than kPreviewBytes, resizes it to exactly that many bytes and appends "…". The cut ignores character boundaries, so a redacted string holding non-ASCII text can end in half a UTF-8 sequence. This is also a second copy of truncation logic that the API layer already has in its trim helper in ws_url.h. I'd rather call that helper with kPreviewBytes than patch the cut here, so the two behaviours can't drift apart.

Before switching, I still need to check that trim's contract matches what this code did: same byte limit, same ellipsis marker, and a result that includes or excludes the marker the way callers expect. Using it here means including ws_url.h from the sync code. That dependency is probably fine, since the syncer already talks to the API client.

Tests should pin down three cases: a payload under the limit comes back unchanged, one over the limit is shortened and ends with the marker, and a cut landing inside a multi-byte character still yields valid UTF-8, if trim guarantees that.